A Tarvo curve that is offset along a vector from another curve can come back from a six-decimal file a few last digits off after evaluation. A save with no edit then writes changes. Points as read should stay put when the difference comes only from rounding in the file.

At present Evaluate keeps the points as read when every coordinate lies within Written, 5e-6, of what the constraints compute. For an offset along a vector that bound is too tight. The direction comes from the first points of the curve and of its reference, and each of those was rounded to six decimals. So the line turns a little, and a point far along it moves by more than the file's own rounding.

I want the offset constraint to state how far its point I may drift from that cause, and Evaluate will add that amount to Written. Each point's rounding is up to 5e-7 per coordinate, so about 8.7e-7 in all. The turn is up to twice that over Between, and it acts twice at the point's distance Along from the reference point. That gives 4 × 8.7e-7 × Along / Between. The constraint returns 0 along an axis, when the curves don't match, for an index out of range, or when Between is zero, which avoids a division by zero. Evaluate needs to fetch the offset constraint, and the header needs a declaration for the new method. A test should read a curve offset along a vector with a large Along, evaluate it, and save. The saved points must be unchanged.